The main window needs several improvements. The box for finding a municipality rejects a name that differs only in case, accents or length, and it ignores the places in the place-name layers. The window gives the results no room beside the map. It shows the pointer only in the project's coordinates, not in the latitude and longitude a phone or web map shows. The GDAL error text appears in English inside an Italian message. Typed names should forgive case, accents and partial spelling, and should reach places as well as municipalities. When several names match, the list should open. Results should sit beside the map, where the "Risultati" button and Ctrl+R can close or reopen them. The pointer should also be shown in WGS84.

Today the tests assume a plain layout. Map1 is a direct child of the central surface, and its geometry is checked as QRect(16, 120, width − 32, height − 134). Typing "alfa" when the table lists "Alfa" is expected to give "Comune "alfa" non trovato". The GDAL part of the unreadable-layer message is expected to read "cannot open". Each of these expectations has to change with the behaviour.

For the layout, the map goes into a horizontal splitter, named MapAndResults, with the results pane beside it. The map's own geometry is then relative to the splitter, so the test takes its rectangle through mapTo on the surface. The loop over direct children must now skip MapAndResults instead of Map1. Every other visible control must stay clear of both the map and the pane. The map's exact width is no longer fixed, so I assert a floor instead. At 800 x 600 the floor is 480 x 300, at the default 977 x 743 it is 600 x 450, and at 1600 x 1000 it is 1200 x 800. The top-left stays at (16, 120), and the height is still size.height() − 134. Closing the pane with its close button has to give the map the full old rectangle back and uncheck CommandRisultati. Clicking the button, or pressing Ctrl+R twice, must restore the same map width. This proves the splitter keeps its sizes across hide and show. The view's width also drives which layers are visible. So after a real resize the test expects SetLayerVisible calls for layers 3, 4 and 6, but not at the default size, where nothing is recomputed.

For the search, Enter should first try the name exactly as listed. Next it tries a single match that ignores case and accents, either whole or as a substring. Then it tries place names, written as "Località (Comune)". The data-driven test needs cases for each path. "marinella" and "rinel" should both resolve to Marinella. "ARCO" should reach "Àrco". "mar" matches two municipalities, so the list should open with "Santa Marìne" then "Marinella", and there should be no zoom. "vito" should list the municipality before the place. "zeta" should keep the not-found message. A place should zoom to extents that are probably a fixed-size view around it and highlight layer 4. A label in the municipal name layer that is just a municipality's own name must resolve to the municipality, not to a separate place. The existing "only the case differs" row flips: it now succeeds and rewrites the box to "Alfa".

Some edge cases matter for the test setup. The completer popup may already be showing as the user types, so I hide it before Enter. I also check that focus is on the combo, so Enter reaches the combo's own handler and not the popup. The table uses Latin-1 bytes for the accented names, which also tests the decoding.

The WGS84 read-out sits under the existing coordinates. For 2380000, 5100000 it should show "WGS84  46,03908 N  13,19060 E", with Italian decimal commas and five decimals. A point far outside Italy, such as 10, 10, should blank it, and so should the mouse leaving the map. Blanking is better than showing nonsense.

The GDAL message string becomes Italian, "impossibile aprire". Probably the Translations file maps the GDAL text, and that mapping still needs a look. The other test files show the finder and results pane changing in step with this one.